When the options panel is opened and then closed, the keyboard focus does not return to the entry field the user was working in on the first page, so digits typed next do not go into that field. Closing the panel should put the focus back in the field that had it before the panel opened. If no first-page field had the focus, it should go to the first amount field. Keyboard users can then carry on typing without reaching for the mouse.

Opening the options panel sends the focus to the main window itself; an existing test pins that down. Closing the panel swaps the page control back in, but nothing records or restores where the focus was. So after closing, the focus probably stays on the window or on whatever option field was last used, and the next keystrokes miss the page. I plan to remember the focused first-page field when the panel opens and add a closeOptionsPanel counterpart to showOptionsPanel that puts the focus back there. I hold the field in a QPointer member so a stale pointer cannot linger. When nothing was remembered, I fall back to "s1".

The edge cases matter more than the restore itself. While the panel is open, the user may type in an option field or press Enter there, which calculates and leaves the panel open. The user may also calculate from the toolbar with SpeedButton4, or press SpeedButton5 again while the panel is already showing. None of these should change the remembered field. In particular, a second SpeedButton5 press must not overwrite it with the window or an option field. So I only record a field that belongs to the first page, and only when the panel actually opens. The test loops over these cases, including one where the window rather than a field holds the focus. For each it checks that SpeedButton1 restores the expected field by object name and that Panel7 was visible in between. Finally it types a digit and expects it to be appended to s1's text.